The real Open JTalk speech tests quietly skip whenever Open JTalk, its dictionary or its voice is missing. On a machine that is supposed to have them, such as CI, that hides a broken install. Those setups should fail loudly. Developer machines without the engine should still be able to skip.

The fixture's SetUp clears the platform so the tests run on real time and Qt's event loop, and resets Module1's shared state. It then asks OpenJTalk() for missingParts(). If anything is missing it calls GTEST_SKIP with "Open JTalk is not installed". A skip counts as a pass in most reports, so a CI image that loses the dictionary or the voice would go green while testing nothing. The message is also too narrow, because missingParts() covers more than the binary.

I'll switch to a shared MOGURA_SKIP_OR_FAIL macro from fakes/SkipOrFail.h. It probably skips by default and fails when the environment requires the engine. I'm not adding a local environment check in this fixture, because other engine-dependent suites can use the same policy. I still need to check how the macro decides between skipping and failing. I also need to confirm it returns from SetUp the same way GTEST_SKIP does, so the test body never runs. The message will name all three parts. TearDown stays unchanged.